The drawing surface layer spells the same idea two ways. The GUI side already uses "color" (setFrameColor, setFillColor, GuiColor, Win32's SetTextColor), but the platform Surface interface and its Cairo and GDI backends say "colour": setTextColour, setBackgroundColour, parameters named colour, and pen and background fields spelled the same way. Readers trip over it, searches miss half the hits, and new code guesses wrong. The surface interface and both backends should use "color" everywhere, with drawing behaviour left exactly as it is today.

Today the Cairo surface stores its pen as a Pen struct with a colour field, plus textColour and backgroundColour members that default to black and white. setPen clamps the width to at least 1 and stores the colour. setBrush stores it too. thinLine, lineTo, strokeEllipse and strokeArc read current.pen.colour, either packing it for hand-rasterised one-pixel lines or passing it to setSource for cairo strokes. drawString paints the background box from backgroundColour when the background is opaque, then draws the text in textColour. copyFrom packs the source surface's backgroundColour as the key and this surface's background and text colours as the one and zero values. None of that logic is wrong. The only problem is the spelling, which clashes with the GUI layer above it and with the native Win32 names.

The cause is plain drift. The Surface interface declares setTextColour, setBackgroundColour and colour parameters, so every backend copied that. I want one spelling, and "color" is the one already used by GuiDrawContext, GuiColor and the Windows API the GDI backend wraps. Keeping "colour" and renaming the GUI side would touch more code and would still clash with the platform API.

I could add "color" aliases and leave the old virtuals in place, but that doubles the interface and keeps the confusion. Because these are pure virtuals with override on every implementation, a clean rename is checked by the compiler. Any backend or caller I miss becomes a build error, not a silent new overload. So I rename the interface methods and parameters, the Cairo and GDI declarations and definitions, the private Pen::color field, and the textColor and backgroundColor members. I also rename setSource's parameter so the whole file reads one way.

copyFrom needs a look. It reaches into from->backgroundColour on another CairoSurface, so the member rename must land in the header and the source together. The public accessors background() and text() keep their names and just return the renamed members. Callers of setTextColour and setBackgroundColour must move over too. GuiDrawContext::setFillColor calls surface->setBackgroundColour, so it switches to setBackgroundColor, and setFontColor probably calls setTextColour and needs the same treatment. I should search the project for any remaining "Colour" on Surface, including tests and any other backend. GuiDrawContext also has a local parameter named colour, which I'll rename while I'm there.

Edge cases are few, since no arithmetic or condition changes. The width clamp stays width < 1 ? 1 : width. The dotted check, the opaque-background branch and the packing of key, one and zero stay as they are. The defaults stay {0, 0, 0} for text and {255, 255, 255} for background. I must not swap which member feeds one and which feeds zero while retyping them.

For tests, the build is the main check. Beyond that, the existing surface tests should pass unchanged once their calls use the new names. They should confirm that one-pixel dotted and solid lines plot the same pixels, that drawString with an opaque background fills the box with the background color and draws the text in the text color, and that copyFrom still maps the source background key and the other pixels to this surface's background and text colors.